Three screenshot tests in the game-folder test fixture each build the same seeded headless command line by hand. Each repeats a loop that appends one screenshot option per frame, and each defines its own local helper to find the saved image path. The copies have already started to differ: the journal test names its files with a "j" prefix, and the others use "f". This makes every new screenshot test longer to write and easier to get subtly wrong. The wanted outcome is one shared, consistent way for these tests to request frames and locate them, with test behaviour unchanged.

Today three tests in the GameFolder fixture build their command line inline: PlayedFolderDrawsTheInterfaceAtThePointer, MessageOnTopIsDrawnAgainOverTheOverHudScene and JournalLetterFliesAlongItsArc. Each starts from "--headless --no-splash --steps N --seed 1" and loops over a list of frame numbers, appending " --screenshot K:" followed by a path under temp_. Each then declares a lambda named frame that rebuilds the same path so it can pass it to litPixels or pixelsNear. The path pattern lives in two places per test: the loop and the lambda. Nothing except care keeps them in step. The journal test uses "/j" in both places, and the other two use "/f".

The need is plain duplication. Because each test has its own copy, the copies drift, and a new screenshot test would copy one of them again. I want the path format written down once, and the argument string built from that same definition, so the requested screenshot and the file a test reads can never differ.

I'll add two const members to the fixture. The first is frame(number), which returns temp_ + "/f" + number + ".png". The second is shotArguments(steps, frames), which takes the step count and an initializer_list of frame numbers and builds the full argument string, using frame() for each path. That means adding the initializer_list include. I considered a free function taking temp_ as a parameter. But the fixture already owns temp_, and frame() has to be callable inside the tests with the same short name the lambdas had. A member keeps every call site like frame(15) unchanged once the lambda is gone. Making frame a member does clash with the loop variable named frame in the old loops. Since those loops disappear into shotArguments, and the helper names its loop variable number, the clash never comes up.

The seed and the --headless and --no-splash flags stay fixed inside the helper, because all three tests use exactly those. If a later test needs a different seed, it can build its own string, so I won't add parameters nobody uses yet. The journal test's files change from "j" to "f". That is harmless, because the prefix is only a name inside the test's temp directory and the test reads back whatever it asked for. I should check that nothing else in the fixture, and no teardown step, expects a "j" file. Cleanup probably removes the whole temp_ directory anyway. The arguments still have to live in a named std::string local, because each GameRun stores arguments.c_str() as a const char*. Passing the helper's return value straight to c_str() would leave a dangling pointer, so each test keeps "std::string arguments = shotArguments(...)".

The helper takes step counts and frame lists exactly as written before: 770 with eight frames, 140 with three, 195 with three. The produced command lines are identical to the old ones, apart from the journal prefix. The option order is also the same: steps, then seed, then screenshots in list order.

No new test is needed. The existing pixel assertions are the check: if shotArguments and frame disagreed, litPixels or pixelsNear would read a missing file and the expectations on inside and outside counts would fail. All three tests still need to pass, and the message-layers output still needs to match expected.txt. Together these confirm the refactor changes no behaviour.